Calling Draw on a component with a null graphics target or a null draw context is not guaranteed to be harmless for every palette kind. Each kind should do nothing in that case, with no crash and no stray drawing, so callers can pass missing pieces without guarding every call.

Draw takes a graphics pointer and a DrawContext pointer, and the existing sample-screen test only covers the case where both are valid: every kind must draw something. Nothing checks what happens when one of them is null. Some kind may dereference the context to read its scale or offset, or draw through the graphics pointer, before checking either. Every kind's Draw probably needs an early return when either pointer is null. I should check each kind, including any shared base helper that reads the context first.

The test walks the whole palette with GetPaletteKindCount and GetPaletteKindAt, so kinds added later are covered automatically. It creates each component with CreateComponent and asserts it exists. Then it calls Draw twice: once with a real canvas and a null context, and once with a null graphics pointer and a real context. Finally it expects the canvas to remain empty. SCOPED_TRACE records the kind so a failure names the culprit. A crash fails the test too.